Ambrelic can produce infinite or unbounded output. With the "Metal Drops" program and the envelope mixed in, the resonant filter is swept so hard that it runs away: at Mix 1 it reaches infinity within a fraction of a second, and at lower Mix values after a few seconds. An LFO Freq beyond its range turns the phase on every sample, sweeps the filter from end to end, and also drives it to infinity. The output should stay finite and bounded for these settings. Out-of-range LFO Freq, LFO Depth and Envelope Mix should behave like the nearest value in range, in every program.

In the processing loop, the LFO phase advances by param(kLfoFreq) divided by kLfoStepDivisor, and the offset scales by param(kLfoDepth). The envelope adds to the cutoff through param(kEnvelopeMix). None of these three values is limited. An infinite or huge LFO Freq turns the phase every sample, so the cutoff swings across the whole range and the ladder runs away. The feedback write into the delay ring uses delayRing.current() directly, so once the loop grows, nothing stops the stored value from growing with it. Resonance is clamped here with dsp::limited to 0..1.

I will use dsp::limitedToUnit on LFO Freq, LFO Depth and Envelope Mix, with a comment saying why. I will store into the ring through delayRing.store, which probably holds values at dsp::kStateBound, instead of assigning to current(). Limiting parameters alone does not fix Metal Drops, because that program runs away inside the valid range. The ring has to bound what it keeps, and the filter has to restart from rest beyond the bound. The ladder tests check that negative feedback acts as zero, including -infinity. I think that means the local resonance clamp is redundant and I can pass param(kFilterRes) straight through. The ladder change itself still needs a check so I rely on it correctly.

Edge cases: NaN for each of these parameters should act as 0, infinities as their limits, and 1e30 as 1. I assume limitedToUnit maps them that way; I still need to check. The output is the filter output plus at most one tap. If both are kept within the state bound, 2 × kStateBound is the bound the test can assert.

Tests: for program 0 ("Metal Drops"), render four seconds of half-scale noise at Envelope Mix 1, 0.6, 0.3 and 0.2. Assert that every sample on both channels stays within 2 × dsp::kStateBound. Also loop over every program with out-of-range cases for LFO Freq, Envelope Mix and LFO Depth using expectBehavesAsEquivalent. That pins down that each value behaves exactly as its limit, not just that the output stays finite.